In the shop, when buying a building unlocks an achievement, the upgrade hint for the still-hovered card stays drawn on top of the achievement popup. It covers the popup's content. The hint should disappear as soon as the achievement popup appears.

Today GShopScene::showAchievementPopup fills the popup with showAchievement, plays the "AchievementUnlocked" cue and pushes the popup scene over the shop. Nothing touches the hint node. The card the player just clicked to buy is usually still under the cursor, so its upgrade hint is still visible. It is probably drawn above the pushed scene, and that is why it lands on the popup. The simplest fix is to call hideHint() inside showAchievementPopup before pushing the popup. I prefer that to guarding the hover logic, because the popup is the one place that knows it is covering the shop. The early return above, taken when there is no popup to show, then leaves the hint alone.

The existing FrontDoorRoad test for the shop's achievement popup is the natural home for the check. It can force the hint on the first shop button with showUpgradeHint and assert that getHintNode() is visible. Then it calls showAchievementPopup(2) and expects the hint to be hidden, with the existing assertions about the popup and the scene below it kept as they are. The test needs the GShopButton header so it can call getShopButtons().